The orientation-thinning test checks its equal-normals case with a separate 6×6 flat grid built from a height field. That check depends on the height-field mesh builder and only asserts one survivor whose corner matches the first triangle's. Meanwhile the brute-force oracle that compares every pair over 300 triangles never sees exactly equal normals. I want the equal-normals case covered by that same oracle, including the marked triangles, so that tie-breaking (the earliest triangle wins) is pinned down. The test should also stop depending on unrelated construction code.

Today RemoveTrianglesWithSameOrientation runs four trials. Each builds a CHTriangulation of 300 records and gives each triangle a random normal; in trial 3 the z component is fixed at 1. Every 37th triangle, starting at index 5, gets mark = 0. Each triangle's index is written into corner[1].x so it can be identified after the rebuild. The expected survivors are computed by comparing all pairs, and the result must match in count and order. After the loop there is a separate flat case: a filled 6×6 matrix of 1.0 goes through the height-field constructor, and the test asserts that one triangle remains whose corner[1].x equals the first triangle's.

That tail is the weak spot. It leans on the height-field constructor and its many arguments just to get identical normals. It checks only a count and a single coordinate, and it never involves the marked triangles. Exactly equal normals are the pure tie case, where "no earlier one agrees" must resolve to "the first one stays." The oracle already encodes that rule, so the cleanest fix is a fifth trial whose normals are all SSEPoint(0, 0, 1, 0). The same all-pairs expectation and the same ordering check then apply to it. I will drop the flat-grid block and reword the comment to say that, of equal normals, the first is kept.

Edge cases: the fourth lane of the normal is 0, as in the random trials, so the comparison sees the same kind of input. The marking on every 37th index still runs in this trial, so what the oracle expects for marked triangles among identical normals is tested rather than assumed. I still need to confirm that the SSEPoint constructor takes these integer literals the way I expect. The count assertion already streams `trial`, so a count failure in the new case is easy to identify.